The main window is hard to use with only a keyboard or a screen reader. The word meanings appear only when hovering over a word, and nothing announces the current verse. I want a keyboard shortcut (G) that reaches the current verse's word meanings. I want a status line and an Options menu choice, "Announce Each Verse", so screen-reader users can follow the recitation.

Right now MainWindow implements the window interface's display hooks, such as showMode, setRulerVerses and showFind. It keeps its layouts and dialogs in separate helpers, m_layouts and m_dialogs. The interface gains a showWordMeanings hook that does nothing by default, and KeyHandler calls it for G without Alt or Ctrl. MainWindow needs to override that hook. Rather than pile the status line, announcement action and word-meaning logic into MainWindow, I'm adding a third helper, WindowAccessibility, owned through a unique_ptr. It is forward-declared in the header and built in attach() after the panel and panes are connected.

Because the helper only exists after attach(), every forwarder has to check for null. statusLine() and announceEachVerseAction() return null before attach(), and the header comment documents this. arrangeWindow() may run earlier too, so it places the status line only when m_access exists. It passes the menu height and menu visibility so the line sits correctly whether the menus are shown or not. Tests should cover three things: the accessors are null before attach; pressing G forwards to the helper; and the status line's geometry follows the menu visibility.